UTF-8 decoding and re-encoding is written out by hand in more than one place. The escaped-list output and the lossy conversion each walk bytes with their own loop. I want one shared way to turn code points back into UTF-8, so both paths behave identically and stay easy to maintain.

Right now `lossy_utf8` runs its own `for_each_code_point` callback. It swaps negative results for 0xFFFD and encodes each one with `U8_APPEND_UNSAFE` into a four-byte buffer. The escaped-list code has a separate `U8_NEXT` loop that does the same substitution. It copies the original byte slice for characters it does not escape. I'll pull the encoding step out into a small `append_utf8` in the unicode text module. Then `lossy_utf8` becomes a loop over `code_points(text)`, and the escaped-list code can call `append_utf8` instead of carrying the byte slice around.

This only holds if `code_points` already maps invalid input to U+FFFD, since the explicit `c < 0` check goes away. That is probably true, but I'll confirm it. `U8_APPEND_UNSAFE` also assumes a valid scalar value, so `append_utf8` should only receive decoded code points. Tests should check that malformed bytes still come out of `lossy_utf8` as EF BF BD. They should also check that unescaped non-ASCII characters in the escaped list come out byte-for-byte unchanged.